When a step of the randomized undo/redo test fails inside its action, the failure message doesn't say which step it was. Setup failures during the reopen-after-save phase also give no hint of what was happening. Failures should always name the step and the phase, so they can be reproduced.

The step loop calls Act() first and only afterwards opens a SCOPED_TRACE carrying both the step number and the description Act returns. Any assertion that fails inside Act therefore reports no step number at all, which is exactly where a random sequence is most likely to break. I can't put the description into the trace earlier, because it doesn't exist until Act returns. So I open one trace with just the step number before calling Act. Then I open a second trace with the description once I have it. That way Record and the undo/redo checks still show both, and failures inside Act show at least the step.

The setup path has the same gap. It clicks into the last body object, inserts "beside 旁边" text into it and then calls ReopenSaved(). A failure there is hard to place, so I wrap that call in a trace saying the file was opened, saved with text shapes beside it, and opened again. A deliberate failure inside Act would show that the step number now appears in the message.